When a list fails to load on PostgreSQL, either because the query throws or because reading stops partway, the read-only transaction it spoiled stays open. Every later action then runs into the same failure. A failed read should end that transaction so the next action starts fresh.

In SqlList::open the backend query is called bare. If it throws AppError, Database::readingDone is never reached, so nothing is told that reading stopped. In readRows, the failure path builds m_readError and throws before the m_db.readingDone call that follows on the normal path. In both cases a PostgreSQL transaction that has only read, and that the server now treats as failed, stays open. Every later statement on it fails as well.

I wrap the query in a try/catch that calls readingDone and rethrows. I also call readingDone just before the throw in readRows, so the caller still sees the error. readingDone is probably the single place that decides whether to end a read-only transaction, which is why I use it rather than rolling back from the list. Database gets a transactionFailed check that rolls back, and it returns early when anything was written. It also gets a refusal message that backend() throws while it is set and that setConnection clears.

Tests should cover two cases: a failing query in open, and a read error midway through readRows. In each case the error reaches the caller, and afterwards a new query on the same Database succeeds.